When a tab panel's data changes while its `selected` value stays the same, the tab control can end up under a different tab. The refresh then reselects that tab as if the user had clicked it, which fires a change event nobody asked for. A refresh should raise a change only when `selected` itself has been set to something new. Otherwise it should put the same tab back quietly, with its page showing.

Today `show_tabs` clamps `selected` and reads the control's current selection with TCM_GETCURSEL. If that differs from `selected - 1` and this is an update, it calls `select_tab`, which behaves like a click: it shows the page and raises the change. The code cannot tell a newly requested `selected` apart from a tab list that shifted under an unchanged one, so rebuilding the tabs produces spurious events. The fix is to remember, in `Win`, which `selected` the control was last brought to. I'll add an `int32_t selected` there. Only when the incoming value differs from it is the selection "asked", and only then do I go through `select_tab`. Otherwise I set the selection with TCM_SETCURSEL, and on an update also call `show_page` so the visible page matches.

The click path in `tab_notice` must record `index + 1` too. If it didn't, the next refresh carrying the clicked value would count as a new request, and would fire a second change if the tabs had moved under it. Hooks can destroy the window, so I fetch `w` again with `win_of` and treat a null result as the window being gone. This replaces the old `IsWindow` check. Tests should cover three cases: a data change that moves the tab under an unchanged `selected` gives no change event and the right page; a new `selected` gives exactly one event; a click followed by a refresh gives no duplicate.